Any program that uses Firestore pays for gRPC up front, even if it never opens a snapshot listener. The gRPC-backed listening should only cost something once the first listener starts. If it cannot be loaded, that listener's callback should get the error rather than fail silently.

Right now ListenerRegistration holds a QPointer<LiveQueries> and calls remove and isListening on it. Firestore builds the WatchTarget itself and creates LiveQueries directly in live(). So Firestore's code, and everything that links it, depends on the concrete gRPC-backed class. To break that dependency I'm adding an abstract LiveListening QObject that offers addQuery, addDocument, remove and isListening. LiveQueries implements it, and target building moves into LiveQueries so Firestore no longer needs watch_targets. An instance is obtained through loadLiveListening the first time a listener starts. ListenerRegistration only needs the interface, so its forward declaration, its constructor and the QPointer switch to LiveListening.

The new case is a load that fails. startListener then queues the error to deliver and returns a registration with a null live pointer and id 0. The registration therefore has to accept null: cancel and the destructor should do nothing, and isActive should probably report false. The QPointer already covers the later case where the object goes away. A test should pin down that a never-started registration is inactive and safe to destroy, and that the error reaches the callback only after the listen call has returned.